Boot breaks when the loader enters in FIQ mode. The entry CPSR and the loader's values are lost on the switch to supervisor mode, because FIQ banks some registers that hold them. Boot should carry these values through correctly whatever mode the CPU starts in.

The header comment says hyp_stub_setup runs first, changes only r0 and r3, and keeps the entry CPSR in r9. FIQ mode banks r8-r12, so when the CPU starts in FIQ and boot_entry then moves to supervisor mode, r9 reads a different physical register. The saved CPSR is lost, and so is anything else parked in r8-r12, which probably includes mach and binfo. My fix keeps the entry CPSR in r5, which no mode banks. mach and binfo should be set only once boot_entry is running in supervisor mode; until then their values stay in r0-r7. I can't spill to memory instead, because hyp_stub_setup uses no stack.

The comment also says cache and MMU routines may clobber r5. I still need to check that the CPSR in r5 is moved into SPSR, as boot_mode, before any of those routines run. The assembly in hyp_stub_setup and boot_entry needs to change to match, along with every place that reads the old r9 value. A test should boot from FIQ, HYP and SVC entry. In each case it should check that SPSR holds the entry CPSR, with 0x1A for HYP, and that mach and binfo match what the loader passed.